The questioning commands are tied to the whole main window. They take the window itself, reach into its controls through a long list of host accessors, and forward some operations to the window's own handlers. Because of this they cannot run without the full main window. A benchmark or test that wants to drive a random selection has to stand in for every host method. The questioning commands should depend only on the shared application state, a narrow view of the main window and their own toolbar. They should also own their toolbar wiring and the selection timer's lifetime, so they can be built and exercised on their own.

Today QuestioningCommands takes a TForm1 and implements QuestioningHost. Every piece of state it needs goes through a forwarding accessor on the window, for example loginState, mainQuery, prompter, paths, the spin edit's count text, the find boxes, the animation, the timer and the selection-running flag. useBrowsePresentation, toggleDirectModification and formatGrid call straight back into TForm1's menus and N15Click/N8Click. The two dialogs are parented to the window too. Anything that touches questioning therefore pulls in the whole form, and the benchmark has to fake the entire host.

The cause is that the window is the hub for three different concerns. The first is shared data: the login, database, queries, prompter and paths. The second is operations on the main view. The third is the questioning widgets. I want to split along those lines. An AppContext struct carries the shared data, and TForm1 builds it from its members. A MainView interface carries the operations a selection may ask of the window. QuestioningToolbar owns the boxes, fields and the timer. The commands take those three plus a QWidget parent for the dialogs. RandomSelection is then built from context, view and toolbar and no longer from *this. StudentFinder gets context and toolbar, and EvaluationClearing gets context and view. That removes the whole accessor block from this file.

One option would be to keep QuestioningHost and only slim it down. That keeps the double indirection, though, and the host would still be a bag of unrelated methods. Passing the real toolbar means the benchmark can use genuine widgets and a real timer, with only a do-nothing MainView stub. That is the point of the exercise.

I will also rename the handlers to the event names they answer: BitBtn2Click, Timer1Timer, Edit1KeyPress, Edit2KeyPress, ComboBox1Change, DBEdit3Change, N5Click and N11Click. This keeps them aligned with the window's other handlers. The grade mirror no longer receives the grade as an argument. It reads dbEdit3's text itself, because connectToolbar now wires the toolbar's signals directly. Enter in each find box, activated on the grade box, textChanged on the grade field and the timer's timeout are all connected with the toolbar as the context object. The combo box must stay on activated rather than currentIndexChanged. Otherwise the mirror's setCurrentIndex would trigger grading, and the comment already says that only activated() grades.

The timer now lives in the toolbar, so the commands' destructor stops it. TForm1's destructor must reset m_questioning explicitly before it tears down the grid and queries, so that a pending tick cannot fire on a half-destroyed window. TForm1 also drops its own timer setup. The bound fields attach to the toolbar's dbEdits. setGridHint moves after the widgets exist. connectCommands needs updating to the new names. The benchmark switches to IdleMainView and the new include paths under store/ and ui/. The selectionRunning flag now comes from the selection itself, not from the window.

Tests should pin down several things. Enter in each find box still moves to the matching student. Choosing a grade grades the row and shows the comment, but changing the grade field only updates the box and never grades. Stopping a selection halts the timer. Destroying the commands leaves no running timer. takeGradeSettings is still a no-op before form2 exists, and the dialog picks up the settings when it is created later.